The receive-side framing for the CIMD2 driver mishandles an STX that shows up inside a frame that never got its ETX. The bytes from the earlier STX stay in front and are delivered as part of the next frame, so one good frame comes out with junk at its start. The UCP driver has a similar issue: when the length field is not a number, it hands up one-byte "frames" while it resynchronises. Framing also cannot be tested without a live socket. I want each driver's framing to be checkable on plain bytes, and I want junk dropped rather than delivered.

Today CIMD2 overrides ReadMessage. It peeks up to GetMaxMessageSize (1024) bytes, receives and drops whatever comes before the first STX, then, if it dropped bytes ahead of an STX, peeks again, and looks for the first ETX. When it finds one, everything up to that ETX becomes the frame. Any second STX in between is never looked at, so the broken start of an earlier frame goes up glued to the next one. If it has peeked at least the limit and found no ETX, it drops a single STX byte. UCP instead relies on GetMessageSize returning 1 for a length field that is not a number, so the base reader takes and delivers a one-byte frame. Each driver's decision is tangled up with PeekBuf and ReceiveBuf, so none of it can be exercised without a socket.

I want to split the decision from the I/O. A const virtual scan takes a span of bytes and reports how many bytes to skip, the frame length (0 when still unknown), or that the stream is invalid. The base ReadMessage becomes the one non-virtual driver for every protocol: it peeks, scans, drops the skip, and takes the frame once it is whole. If the frame is longer than what it peeked, it peeks again for the full length. The header-length path moves to MessageSizeOf over a header span. GetMessageSize stays as a wrapper over Data. Any other driver that overrides GetMessageSize or ReadMessage probably needs a look.

In the CIMD2 scan, a new STX before an ETX moves the start forward. The size limit then counts from that new start, and when the limit passes with no ETX, one byte past the start is skipped. UCP skips one byte when the header is present but its length field is not a number. Tests should cover these on raw byte spans:
- junk only
- a whole frame behind junk
- a doubled STX
- a partial frame
- a full-limit window with no ETX
- a UCP header with a bad length field
- an out-of-range header length, which should come back invalid